When a download address carries a username and password, as a private mirror's does, the password shows up in plain text in error messages and on screen. Those messages should show the password as "xxxxx" and leave the rest of the address as it is. Separately, if SSL_CERT_FILE names a named pipe or a device, a request hangs or reads without end. It should fail at once with a clear error instead.

Today `Get` builds its operation label as `Sprintf("Get %q", url)` and prefixes it to every failure. When the request ends somewhere else after redirects, it rebuilds the label from `where`. Both places print the address verbatim, so a user:password part lands on the terminal. I want a single helper, `Redacted`, declared in the http header, that both places use. The upgrade command can then use it for its comparison block and its own error lines. It must replace only the password, and only in the authority part. A password may itself contain '@', so the split has to use the last '@' before the path starts. A user with no password stays unchanged, an '@' or ':' in the path or query is left alone, and a string that is not a URL comes back untouched. The redirect target gets the same treatment, since it may carry credentials too.

For the trust store, the TLS library opens SSL_CERT_FILE and reads it to its end. A FIFO with no writer blocks forever and a device like a zero source never ends. I check the file before the library is loaded. If the variable is set and non-empty and `stat` succeeds on a file that is not regular, I fail with "error setting certificate file: <path>: not a regular file". `stat` follows links, so a link to a real bundle still works. A missing file is left for the TLS layer to report as it does now. Tests should cover the redaction cases and show that a pipe and a device are refused promptly, with nothing printed on stdout.